When the settings page finishes a slow action late, such as signing out while the credential store waits to be unlocked, it pops whatever page is on top. If the user has opened something else in the meantime, like the privacy article, that newer page closes instead of settings. A late action should close only the page that started it. It should never close a page the user opened since. Back should then lead to the screen that is really underneath.

Today the router can close a single page only from the top, through maybePop. A page that wants to leave after an await calls maybePop on whatever is shown at that moment. The settings page's leave() does this. If the user pushed an article while sign-out was waiting on credentials, the article is popped and settings stays open. I want to close a page by its id instead: closePage(pageId, result) refuses the bottom page and ids no longer on the stack. It pops at once when the page is on top. Otherwise it records the page and its result in closeWhenUncovered_. I prefer deferring to erasing the page from the middle of the stack, because pulling a page out from under the one the user is looking at is jarring, and waiters would be told out of order.

When maybePop later uncovers a recorded page, it pops that page too with the saved result. This chains through any further recorded pages. closeAll clears the map so stale entries do not survive a replaced stack. The settings state has to note its id from topPageId() at setUp and pass it to closePage. A test should sign out under an article. After the store releases, the article stays at depth 3, and back returns to the main screen.